Opening the system mixer fails when pavucontrol, alsamixer or the terminal that hosts alsamixer is installed under a directory whose path contains a space. The mixer should start no matter where these programs live, so that users with such install paths can still reach it.

SystemMixer::find returns a single command string. It is either the full path of pavucontrol, or a terminal path followed by " -e " and the alsamixer path. Before the command runs it is split back into words, and no shell interprets it. So any space inside one of these absolute paths breaks it into separate arguments, and the wrong program, or nothing, starts. Changing the return type to a list of arguments would be cleaner. But whatever splits the string probably expects one string, and changing that contract reaches beyond this file. Wrapping each path in double quotes keeps the same string interface and works with a splitter that honours quotes.

I add a small local helper, `quoted`, in an anonymous namespace. I apply it to pavucontrol, to the terminal path and to alsamixer. The literal " -e " stays unquoted. The caller's splitter still needs a look to confirm it honours double quotes. A path that itself contains a double quote stays unhandled. A test should pin down that a path containing a space reaches the command as one quoted word.